When a job is printed in landscape, for example a plain text report sent with "-o landscape", the words the printer pulls out of the PDF come out in the wrong place. The same report printed upright reads correctly. Turned pages should give exactly the same text as upright ones.

There is a second problem. When the PDF reader child is killed by a signal, the job error only gives the signal name. It should also say that the reader may have needed more memory than the printer allows, and give that limit in MB, so users know what to change.

WordsOfPage takes the page's box from page_rect() and uses that box for two things. It sets the output width and height, swapping them when the dominant text rotation is sideways. It also passes box.width() and box.height() to Turn for every glyph. But poppler reports text positions on the page as displayed, after the page's own /Rotate has been applied. When the page itself is landscape or seascape, page_rect() still gives the unrotated width and height. The glyph coordinates live in the swapped frame, so Turn mirrors them against the wrong extent, and the reported page size is wrong as well. That is probably why "-o landscape" output breaks while upright output reads fine.

I want to fix the frame once at the top rather than touch the rotation vote. So I work out shownWidth and shownHeight by swapping the box dimensions when page.orientation() is landscape or seascape. Then I use those in the existing sideways swap and in the call to Turn. The text-rotation vote still picks the reading direction, and it now composes with the page's own turn rather than fighting it. A page that is landscape and also carries sideways text gets both swaps, which is correct, because the two turns are separate. Upside_down, like portrait, keeps the same extents, so no swap is needed for it. The margin subtraction stays as it is.

For the error message, EndReason has no access to the limits it was opened with. So Open stores limits.memoryBytes in a new memoryBytes_ member, which needs declaring and defaulting to 0 in the header. The signal case then appends that the reader may have needed more than memoryBytes_ >> 20 MB, the memory the printer allows. I phrase it as "may" because a signal isn't proof of running out of memory. If the limit were 0, the message would read 0 MB, which is odd but harmless.

The test should print the sales text report again with -o landscape and expect two things: the job completes, and its extracted text equals the upright run exactly. That pins both the glyph placement and the page dimensions that feed into the layout.